Each export format (camt.053, OFX) has its own ad-hoc function for turning a stored version string back into its version enum, each written as a hand-rolled loop. Version lookup from raw strings should go through one shared, uniform mechanism so the formats behave consistently and the lookup is not duplicated per format.

Today Camt053Export::fassung and OFXExport::fassung each loop over alleFassungen(), compare rawValue(f) against the input and return the match or std::nullopt. The code is identical apart from the namespace. The project already has a generic fromRaw template in model/RawValue.h with an ausFaellen helper, so I will specialise pq::fromRaw for each Fassung and delegate to ausFaellen with alleFassungen(). I will drop the per-format declarations from the headers. The specialisation has to live in namespace pq, not in the export namespace, so in each source file I close the export namespace around it and reopen it afterwards.

Callers of the old functions must switch to fromRaw<Fassung>. I still need to check for any outside the tests. In this test the pins stay the same: "camt.053.001.08" maps to acht, and the unsupported "camt.053.001.04" gives no value. The OFX test works the same way with "2.1.1" and "2.2".